The content frame is wired up by writing a raw backup pointer into its public `FBackup` field. The editor and the frame therefore have no shared editing state, and any caller or test can poke at the frame's internals. Editing should go through one owned editing session that the frame is handed. Tests should keep working on the same backup data.

Right now every place that builds a `TBackupContentFrame` (tests, the screenshot tool, the small demo main, the main form) makes its own `TQvBackup` and assigns its address to `frame->FBackup`. The main form owns a bare `TQvBackup` as well. The frame can only see the backup object. It cannot reach any wider editing state the editor form wants to share, and the public field invites direct tampering. I want the main form to own a `BackupEditSession` and the frame to receive it through a setter. Code that still needs the raw backup should reach it through `session.Backup()`.

In this test I replace the local backup with a session and pass it to the frame with `SetSession`. The paths assertion then reads `session.Backup()`. Nothing else in the test changes: it drives the Escape and close-box dismissals through the `TaskDialog` driver, and it still expects one question per case, the case's expected paths, and zero pending computations afterwards. Fixtures that keep a `backup_` name can bind it as a reference to `session_.Backup()`, so their existing assertions stay the same. Other tests that read frame members such as `ItemsToBackupTree` directly need a look, because those members may stop being public.